The bare GTK window we use as the yardstick for the client's memory and start-up measures itself differently from how the client is measured. It reports its own peak RSS after a fixed number of seconds, and it never says when it has first painted. So its start-up time cannot be timed at all, and its memory is taken at a different moment and from a different vantage point than the client's. I want this program to act as a true peer of the windowed client, so the start-up and memory benchmarks can time and measure both the same way and the ratios mean something.

Today the program takes two arguments, VIEW.png and SECONDS. It paints the PNG into a drawing area inside a window, quits after SECONDS via a g_timeout, and then prints its own VmHWM, which PeakKb reads from /proc/self/status. The benchmark for the client measures a child process from the outside instead. It waits for the "first frame painted" line on stderr, then reads the child's VmHWM from /proc/PID/status after 300 ms of settling. The bench also has its own in-process --bare-window mode. To get one yardstick, the bench can launch this standalone program the same way it launches the client. That only works if this program behaves like the client: it announces its first frame and idles until it is killed.

So I drop the SECONDS argument, the timeout, PeakKb and the final printf, along with the includes they needed (cstdlib, fstream, string). In Draw I add a static flag and print "first frame painted" to stderr exactly once, on the first draw. I flush stderr right away because the parent is polling a pipe and stderr's buffering on a pipe is not something I want to rely on. The text has to match the client's kFirstFrame exactly. Draw keeps returning TRUE.

gtk_init would abort when there is no display. I switch to gtk_init_check so the program reports "no display" and returns 1, which the benchmark can see as a plain failure. I also connect the window's destroy signal to gtk_main_quit, so closing the window ends the process cleanly rather than leaving it hanging. The benchmark itself will probably end the process with a signal. The image-loading failure path stays as it is. The usage text changes to take only VIEW.png, and argc must now be 2.

On the other side, the bench drops its in-process BareWindow and its GTK include. It renders index.html to a PNG and launches this binary beside itself. A test should pin down three things: the line appears exactly once, even after repeated redraws; it appears only after a real paint; and a missing DISPLAY yields exit status 1 rather than a crash. Under xvfb-run -a, the benchmark should report peak_rss_kib for both children measured by the same path.